The blocking wave player trusts whatever a WAV header claims. A small file whose header gives a rate of a few hertz is taken as hours of sound. The player then blocks for that long, and once the sample is converted to the device's rate it can grow to gigabytes. Sound effects loaded from such files have the same problem. A wave should be cut to a sensible bound so the game cannot be frozen or exhaust memory. The call that plays it should also no longer hold the thread itself, so that a close or a signal can cut the wait short.

Today `playWaveBlocking` plays a WAV to its end and returns its length in ms, or 0 on failure. With no device when sound was wanted, it sleeps for as long as the sound would have played, and `waitWhenSilent_` tracks that case. Sound effects go through `Mix_LoadWAV` directly. Neither path checks the length the header implies. A 40 kB file that claims one sample a second is 20000 s long, and SDL_mixer will happily resample it up to the device's rate.

The cause is that the header's rate and size are taken on faith. The fix belongs at load time. I'll read the file with `SDL_LoadWAV` and compute its length with the existing `lengthMs`. If that exceeds `maxMs`, I'll truncate the byte count to `freq * maxMs / 1000` frames before converting with `SDL_BuildAudioCVT` and handing the result to `Mix_QuickLoad_RAW`. That way the big buffer is never built. Capping after `Mix_LoadWAV` would be too late, because the conversion has already allocated by then. The chunk needs `allocated = 1` so that `Mix_FreeChunk` frees our buffer. On any failure the buffer is freed and `ms` is set to -1. The truncation is only applied when the frame size is positive, to avoid a degenerate format.

I'm splitting the blocking call into `startWave(path, maxMs)`, `wavePlaying()` and `stopWave()`. The waiting moves to the platform front, which can then break off on a close or a signal instead of sitting inside the audio layer. That split lets `waitWhenSilent_` go away. When silent, `wavePlaying` stays true and time alone decides, which is the front's business. A failure now returns -1 instead of 0, so a zero-length wave can be told apart from a missing one. `close()` has to call `stopWave()` first. `loadSound` switches to the capped loader with a `kMaxSoundMs` of one minute.

Edge cases to watch:
- a file shorter than the bound, whose length is returned as-is;
- a conversion that is not needed, where `len_cvt` must be set to `len`;
- a missing file, which gives -1 and leaves `wavePlaying` false.

In headless mode there is no open device, so `startWave` must still report the capped length from the header. Both the header length and the missing-file -1 come through in that mode too.

The tests should pin down the following:
- headless, `startWave` returns 200 for the 200 ms wave, -1 for a missing file, and exactly the 10000 ms bound for the slow file, and `wavePlaying` stays true until `stopWave`;
- audible, a 120 ms wave returns 120, plays for at least 100 ms, then stops on its own, and a missing file gives -1 without playing;
- for the bogus-rate file, `startWave` with 2000 returns 2000, and `loadWaveCapped` yields a chunk whose `alen`, divided by the device's bytes per second from `Mix_QuerySpec`, is about 2 s;
- `loadSound` still accepts that file.